The layout benchmark still reaches the pipeline drawing code through the old server namespaces and headers: the misc pipeline graph header, the server misc drawing and rendering functions, and the old core namespace's pipeline model. That code now lives in the page library and the pipeline namespace, so the benchmark has to follow it. It should keep building and keep measuring the same bounded layout work.

Today the benchmark builds a pipeline model of a given shape and size from JSON through nuvex_link_core::NuvexLinkPipelineModel::from_json. Each iteration then calls page::run_in_child. Inside the child it calls nuvex_link::server::misc::draw_pipeline, clears the implied flag on every edge when every_edge is set, and returns nuvex_link::server::misc::render_svg. The pipeline model and the drawing functions have moved. The model is now pipeline::NuvexLinkPipelineModel, and the drawing functions are declared in page/pipeline_drawing.hpp inside namespace page. The old include and the old qualified names probably no longer resolve, so the benchmark will stop compiling.

The fix is a mechanical rename. I swap the include, return and construct pipeline::NuvexLinkPipelineModel in pipeline_of, and call page::draw_pipeline and page::render_svg in the child. Nothing else should change. The seed, the shapes, the every_edge tweak, the ChildLimits of the bound and 2 GiB, and the check on outcome.end all stay the same, so the numbers remain comparable with earlier runs. I keep the explicit page:: qualification even though ChildLimits and run_in_child already come from page, which keeps the calls obvious. The other benchmarks and the fuzz target move the same way. There is nothing new to test here beyond the benchmark compiling and still producing SVG within the bound.